The command-line tool can only act on devices that are named one by one or listed in a device file. It cannot find devices on a network, and it cannot compare or bring back a device's saved settings. A user setting up a site needs three more commands. `scan NETWORK/PREFIX` asks every host in a range, and its port is chosen with `--port`. `diff FILE` compares devices against a settings file. `restore FILE` writes those settings back, with network settings and clock only when asked (`--with-network`, `--with-clock`). diff and restore may take their devices from the file itself. Bad input must still be refused before anything is sent.

Today ParseCommandLine knows six commands in kCommands, from connect to set-address. Each has an argument count and a usage string. Options are `--device` and `--devices`, plus whatever else the loop already accepts. After the words are collected, MakeCommand fills a Command. The parser then refuses any line with no device source. The same file also holds two helpers, RequireInteger and RequireAddress. They turn the core conversion and address errors into UsageError text, using StrToInt, ProgrammableAddressParts, LastOctetIsZero and FirstOctetIs127.

The new commands need their own value checks. scan has to parse a range and check a port, which is the same sort of work as RequireInteger and RequireAddress. Rather than let this file grow a third and fourth checker, I move the checks into a separate cli/ValueChecks unit. That unit then provides ParseScanRange and RequirePort beside the moved helpers. This file then only needs that one header in place of the three core ones. It still has to give the same messages the existing refusal tests expect. The range tests want "must be 22 to 30" for prefixes outside that span, and the usual integer message for "2x". I have to check that this holds once the code lives in the new unit.

In the table, scan takes one argument, "NETWORK/PREFIX", and diff and restore each take "FILE". Adding them to the table also makes the unknown-command message list them, in table order. The existing test of that message needs its expected text updated to match. In MakeCommand, scan stores the parsed range in command.range, and diff and restore store the file name in command.settingsFile. The file is not read here. Reading it is I/O, so the main program does that before anything is sent. The header comment should say that a settings file is the one thing checked later.

For options, `--port` takes a value through OptionValue and is checked at once with RequirePort, so an out-of-range port fails with the same text as a HOST:PORT port. `--with-network` and `--with-clock` are plain flags. I only collect all three in the loop and decide afterwards, because the command word can come after or before them. Then the rules are these. `--port` on anything other than scan is refused with a hint to use HOST:PORT. Either restore flag on another command is refused, and the message names `--with-network` when both are given. scan refuses `--device` and `--devices`, since it finds the hosts itself. The "no device given" error no longer applies to scan, diff or restore, because diff and restore may take devices from the file. Command.portText defaults to the protocol's default port text, so value_or keeps that default when `--port` is absent.

A ScanRange field, settingsFile, portText, withNetwork, withClock and settings all have to exist on Command, and the CommandKind enum has to grow. main has to branch on the kind so it does not call Devices for scan, and reads the settings file for diff and restore.

Tests should pin down the following. scan parses without devices. diff accepts `--json` and no devices. restore keeps `--devices` and the flags. `--port=10002` reaches portText, and without it the default is used. A scan port of 70000 is refused. Prefixes /21 and /31 are refused, as are a non-integer prefix, a missing prefix and a three-part network. scan with `--device` is refused, as is `--port` with read and `--with-clock` with diff. restore with no FILE gives "restore needs FILE". Host ranges should also be checked for their count and for their first and last host.